The test kit's store room places a store key on the floor and a locked chest, but a test run that cannot point at or pick up items has no way to get the key into HVEMUR's hands or open the locked chest. This leaves the chest's spill-out path untested in pointerless runs. I want a way to trigger this from the room's script data: HVEMUR takes the floor key, the locked chest opens, and the script reports that the errand ran.

Right now addKitStoreRoom builds an init script that calls create_char for each floor item and throws away the record id it returns. It writes the chests' lines, clears script_object, and passes an empty tick script to kitRoomScriptText. So nothing ever refers to the key's record after it is created, and nothing runs per tick. My plan is to add two data words right after the chest ids: an errand flag and a slot for the key's record id. Their positions have to agree with the header constants kKitStoreErrandWord = kKitStoreChestWord + 4 and kKitStoreKeyItemWord after it. That places them after four chest words, which probably matches the four chest indices in the header, but I need to check the count from kitStoreChests(). In init, only the create_char for the item whose type is kKitStoreKey stores its result in keyItem.

The tick script checks whether errand is 1. If so, it sets errand to 2 first so it fires once, then calls fn_202 with get_vemur_char() and the key id. Next it points script_object at the kKitLockedChest word, sets the chest's state var(4, 7, 20) to 11, and resets script_object to 0. The same flag-word pattern is used in the arena. If there were two key items, the last one would win, which is fine here. A test should set the word to 1, tick, and check that the word reads 2, the key belongs to HVEMUR, and the chest's contents spill out.